When the value sits just below a power of ten, the best fixed-notation text comes out one decimal short of the width. For example, 9.71234567 at width 8 gives "9.71235", and 9.75 at width 4 gives "9.8". The width should be filled with the most precise text that fits.

`best_fixed` measures the integer part by formatting the value with zero decimals. It then tries decimals from `width - integer_length - 1` downward, keeping the first text that fits. Rounding to zero decimals can carry into a new digit: 9.71 becomes "10" and -99.999949 becomes "-100", so `integer_length` is one too large. The search then starts one decimal too low, and -99.999949 at width 8 even collapses to "-100" after trailing zeros are stripped.

I could compute the integer length some other way, from a truncated value or from digit counting. But whether the carry happens depends on the precision being tried, so any up-front guess can be off by one. Starting one decimal higher and letting the existing `continue` skip texts that are too wide is simpler. In the usual case this costs one extra formatting call, whose result is rejected. One side effect is that when `integer_length` equals `width`, the loop now also tries zero decimals, where before it ran no iterations at all. I still need to check how the code after the loop and the callers treat that result. The tests should pin 9.71234567 at width 8 to "9.712346", -99.999949 at width 8 to "-99.9999", and 9.75 at width 4 to "9.75". The existing cases, including "**" for 123456789 at width 2, should still pass.